Writing the comparison images for a failed raster check has a side effect: the caller's current bitmap is overwritten with the difference picture. Callers then lose the pixels they rendered. The difference PNG should still be produced, but `current` should keep its contents whenever possible.

Today WriteComparisonImages writes the baseline and failure PNGs with colour conversion. It then runs the difference marking over `current` in place and writes that result unconverted as the difference PNG. That happens only when format and size match. Marking in place is what destroys the caller's bitmap. Copying the bitmap first would double the memory for large images. Instead, I want each row marked as it is encoded, leaving both bitmaps untouched. I'll do that through WriteDifferencesToPNG, which returns false when it cannot do the job. That covers a format or size mismatch, an unhandled format, or a set reduced-level flag.

When it returns false because of the reduced-level flag, I fall back to the old route. That route marks into `current` after the failure image has been written, then writes it unconverted. The header comment has to say exactly when `current` still changes. The test should pin down that the direct output decodes identically to marking then writing, and that `current` is unchanged. It should cover unaligned columns, tile edges and aligned runs.